The output commit code assumes POSIX-style file systems throughout, and that breaks on platforms or file systems that behave differently. Error reasons come out as C library text, which can be wrong or unhelpful for errors that do not originate there. Two names that differ only in case are treated as different files even in folders that ignore case, so an earlier staged file for the same target is missed. The journal's owner-only protection is expressed as a POSIX mode. When an earlier journal is refused, the hint is always the same generic text, even when the platform could say more. Each of these should follow the platform the run is on, while POSIX behaviour stays as it is.

Today every error reason in this file goes through std::strerror: in the failure builder, in the warning about a folder that cannot be locked, in the commit's "left to rerun" detail, and in the "not removed" leftovers line. staged_for compares fio::name_key of the staged name against the place's name with no notion of the folder, so matching is always exact. The journal is created with fio::create_at and kStagedMode. The earlier-journal refusal always prints one fixed hint about a run of yours stopped during its commit.

The root problem is that these are platform decisions made in platform-neutral code. I want each of them to go through the fio layer. Error text becomes fio::error_text, which returns a std::string. Name keys take an exact flag that comes from the held folder's case_sensitive field. The journal is created through fio::create_private_at, so the owner-only rule is decided per platform; on POSIX that is create_at with mode 0600. The trusted-journal reader also gains a hint out-parameter, so a platform can explain a refusal in its own terms, and on POSIX check_only_mine clears the hint. The POSIX side of fio gains is_case_sensitive returning true, so folders there stay exact and nothing should change in behaviour. The case_sensitive field is probably filled from that when a folder is held, but I still need to check where it gets set.

I could normalise names to lower case everywhere, or pick case-insensitivity per build. Both are wrong. Case sensitivity belongs to the file system, not the OS: a case-sensitive mount can sit next to a case-insensitive one. So the flag has to come from the folder the place lives in. Since both the staged file and the place must share that folder before they can match, reading the flag from place.folder is enough. It does not depend on the loop, so computing it each iteration is harmless.

Switching to a string-returning error text has type fallout. In the commit's rerun message, `why` was a const char* chosen by a ternary between a literal and strerror. It now has to be a std::string, since a ternary between a literal and a std::string yields a std::string, which does not convert to const char*. In the leftovers line the ternary mixes std::string and a literal, which converts fine. The locking warning passes the text through printf-style formatting, so it needs .c_str(). The refuse helper takes the hint with an empty default, so its other callers keep the existing generic text, and a non-empty hint replaces only that sentence. The "journal:" line and the trailing newline stay the same.

Other pieces have to move together with this one: the fio declarations (error_text, name_key with the exact flag, create_private_at), the held folder's case_sensitive member, and read_trusted_journal's new parameter. Any other callers of name_key or read_trusted_journal probably need the same update. I should also check whether kStagedMode is still used elsewhere in the file once the journal no longer uses it.

Tests should pin several things. On POSIX, staged_for still treats names that differ only in case as different targets. In a folder marked case-insensitive, such names resolve to the most recent staged file for that target. The journal is created owner-read/write only. A refused journal with no platform hint shows the original hint text, and one with a hint shows that text instead. Error reasons in the failure, lock warning and leftovers messages are non-empty, and the EIO fallback still applies when the error is zero.